When a folder sits where a level file is expected, the level loader opens it without complaint. It then reports a valid level, probably an all-Earth map, instead of saying the file can't be read. A folder named like a level should be treated as unreadable, the same as a missing file.

ReadLevelFile opens the path with fopen in "rb" mode and returns nullopt only when the open fails. On some platforms fopen succeeds on a directory, and the reads then fail. CharSource probably treats that failure as end of input, so ReadCells yields a map from no data. An empty file already loads as all Earth, so a folder quietly becomes a valid level. I could check up front whether the path is a directory, but that only covers this one case. It's simpler to check ferror on the stream after ReadCells and return nullopt when it is set. Then any read failure counts as unreadable, just like a failed open, without special-casing file types.

The test should create a directory named Level1.dat and assert that ReadLevelFile returns no value for it. It should also check that a missing Level2.dat still returns no value, so the open-failure path is pinned too. The existing empty-file and garbage tests should keep loading unchanged.